The song meter class and its header are being renamed so the name says they are backed by mpg123 rather than being a generic "MPEG" meter. This program still uses the old header and class name. It needs to point at the renamed meter so it keeps building and measures songs with the same behaviour as before.

This program measures how a song meter copes with long MP3 files. It reads the bytes of a small source file into `frames`, then builds a file for each entry in `sizesMb` under the test root, named like `long-<mb>.mp3`. Alongside a `PosixFileSystem`, it creates an `MpegSongMeter` from `platform/media/mpeg_song_meter.h`. Once the meter is renamed for the library behind it, both the include and the type name here become stale, so the file has to follow the rename.

I am not adding an alias or a forwarding header under the old name. Keeping two names for one thing would undo the point of the rename. Every caller updates together: the other benchmark that builds a meter in `runRounds`, and the application's `runVelkaro` wiring. Here I only swap the include and the declared type. The sizes, the file generation and the way the meter is used all stay the same. If it builds and still reports durations for the generated files, the rename is safe here.